The editor's visible-node collection, the third-person camera, the decals and the clustered meshes each get the world's repeat size by calling into the map terrain layer. That ties low-level code to the map module. These readers should get the repeat size from the shared per-frame view, like the other per-frame values, so the dependency goes away.

EditorCollectVisibleNodes offsets the visible nodes by whole world tiles. It reads the tile size through MapGetWorldSize and includes map/terrain/world_tiles.h for it. The size actually comes from the octree, which keeps it in a file-local g_worldSize set in OctreeCreateRoot and cleared in OctreeDestroy. I am moving that value into g_frameView.worldSize, which the octree writes, so every reader can take it from core/frame_view.h. The tile helpers move to core/world_repeat.h, so this file swaps that include. The camera and clustered-mesh files change the same way, and the decal file drops world_tiles.h for core/frame_view.h. I prefer this to keeping a map-level getter because FrameView already exists for exactly this purpose.

Behaviour should stay the same. The size is 0 before a map loads and after the octree is destroyed. OctreeGetWorldSize still returns 0 when there is no root. A test should build a root, check that the offsets from tileIndex (clamped to 0..4 minus 2) scale by the octree's size, and check that the size resets to zero on destroy.